The cell reader for packed texts handles quotes and backslashes in two separate copies: one inside quotes, one outside. Packed reads must return exactly the texts and NULLs that cell-by-cell reads return, including texts that contain separators. I want one set of rules for both cases, so a fix to one copy can never miss the other.

Today the loop branches on `quoted` first. Inside quotes it handles a doubled `""` as a literal quote, a lone `"` as the end of quoting, a backslash as escaping the next character, and anything else as a plain character. Outside quotes it stops at `,` or `)`, clears `c.null`, opens quoting on `"`, and then repeats its own backslash and plain-character handling. That duplication is what I want gone. I will keep the only real difference, the check for the end of a cell and the clearing of `c.null`, behind `!quoted`. After that, one shared chain follows: a doubled quote counts only while quoted, a lone `"` flips `quoted`, and the backslash and plain cases come once.

The edge cases have to come out the same. An empty quoted cell `""` still clears `c.null` and yields an empty text. A doubled quote is only a literal inside quotes. A backslash at the very end of the input is not taken as an escape. Commas and parentheses inside quotes still belong to the text. For tests, the packed-versus-cell-by-cell comparison should put the row separator 0x1e inside a text and keep the unit separator 0x1f in the middle and at the end of a text. It should also mix empty texts with NULLs and cover aliased columns.